The program command only hands out MMSIs from one CSV list on the local station, so two stations on the same production line cannot share a block of numbers without risking the same MMSI going to two devices. We want `program --pool` (a PostgreSQL pool URI) with `--station` so several stations draw from one shared pool. A station must hold an MMSI as its own before it writes a device. Any reservation left unverified, by this run or an earlier one, should be listed at the end. Pool failures should get their own exit code.

Today ProductionRun owns an MmsiList read from --mmsi-list. Prepare loads it, and ListProblems checks every row's vessel name and call sign with SettingRules. AfterRead asks the list's ClaimFor for a row. Before the write it saves the file so the claim survives a cut-short run. After a verified read-back it calls MarkDone and saves again. Unused() decides everything else: whether Scan takes a new port, whether Report sets m_stopping, and whether EndIfDone finishes the run or exits Cancelled. The whole flow assumes one process owns one file. That is why a second station cannot join.

I want ProductionRun to stop caring where MMSIs come from. It will hold a std::unique_ptr to an MmsiSource. OpenSource picks an MmsiList when no pool is given, and otherwise an MmsiPool built from the URI and the trimmed station name. A pool whose FreeCount comes back negative fails Prepare. The source's Claim returns an MmsiClaim that is already durable when it returns, and Finish records the outcome. That replaces both Save calls.

I could have kept the list and pointed it at a file on a shared drive. That would bring file locking and partial writes across machines. A database can make the reservation itself atomic. The name and call-sign checks in ListProblems belonged to the list file's rows. I am dropping them here, and I still need to confirm the list or pool loader rejects a name the device cannot take before its MMSI is given out. Source failures carry m_sourceFailure, which stays FileError for the list and becomes CliExit::Pool for the pool. Certificates also go into the pool through the recorder's AlsoRecordIn.

There are several edge cases. A device may be on its port at start while the pool reports nothing free, and it may be the one whose reserved MMSI was never written. So Start scans first and only then sets m_stopping when free is zero or less, and Scan no longer checks free counts. Claim can say AlreadyProgrammed for a device that does not actually hold that MMSI. I turn that into Refused with a message and report "holds another MMSI" as a Mismatch. FoundOnDevice replaces CarriesListMmsi. A Failed claim stops the run. If Finish fails after a write, I report "not recorded" and say whether the write was verified, because the device and the pool now disagree. NoneFree treats an unreadable source as empty and warns.

At the end, ReportUnfinished lists reservations still open. It takes the ones that were already unfinished when this run began (m_leftovers) plus those this run took and never verified (m_taken, keyed by serial). A reservation another station opened mid-run is that station's own, so it is left out. If anything is listed, the exit code becomes at least Mismatch. Worsen now folds in every code, with CliExit::Done presumably the lowest. The header, CliOptions (the pool command, --pool, --station, --reason, and exit code 7) and the new source classes all change alongside this file.

Tests should pin down several things. A device is written only after Claim succeeds. Resume reuses the reserved MMSI without adding it to m_taken. An AlreadyProgrammed claim whose MMSI differs from the held one gives Mismatch. A failing Finish gives "not recorded" with the source's exit code. With nothing free at start, a device already plugged in is still served. The unfinished report includes only the run's own reservations and the earlier leftovers, never another station's new ones. The list path should still exit FileError when the file is unreadable, and Cancelled when MMSIs remain.